The signature index hard-wires MPEG audio as the one type that every sector at offset 0 is offered to, by looking up the "ID" key. Whether a type wants every sector should come from the type's detector, so any format without a fixed signature can opt in.

Today BuildSignatureIndex fills the groups and then, in a second pass, sets mpegAudio on the two-byte group at offset 0 by calling Find("ID"). That ties the index to one key string and one format. The detectors now come from a table of DetectorEntry values, and an entry that carries the everySector flag says "offer me every sector of my group". So I'll mark the group inside the main loop instead. After try_emplace, I'll look up FindDetector for the record's typeCode. If the group is two bytes long at offset 0, its everySector pointer is still empty, and the detector has everySector set, the group points at that entry.

Only the first matching entry wins. For an alias, try_emplace hands back the existing entry, so I check that entry's record and not the alias. The member is renamed from mpegAudio to everySector, so the search code that read mpegAudio needs a look. A test should pin down that the MPEG audio entry ends up as everySector in the two-byte offset-0 group, and that it stays null in the other groups.